The document window test that waits for the node editor to settle sometimes grabs its picture before every box preview is actually on screen. A row that says it is not rendering can still have its finished picture in transit to the main thread, or a pass queued but not yet started. Tests need a reliable way to ask whether a preview row truly shows the picture last asked for.

Today the only question a graphics row answers is isRendering(), which returns true only while the renderer's busy flag is up. That misses two windows. A pass posted to previewQueue() but not yet started is not running. A pass that has ended on its thread has posted its report to the main thread, and the report has not yet arrived. In both windows the row claims it is idle while its old picture is still on screen. The settling wait in the window test can therefore take a stale image. That wait should also cover the file rows' thumbnails through the matching isThumbnailShown().

I will keep a jobsInFlight count on Rendering. It goes up on the main thread just before the job is posted. It goes down in the main-thread block the job already posts at its end to drop its share of rendering. That end block is posted after the pass's report, so reaching zero means every report has come in. Because the count is touched only on the main thread, it needs no atomic. isPreviewShown() then requires no jobs in flight and no previewPending_. A row with no rendering_ has asked for nothing, so it counts as shown. A test should hold a pass at a gate and check isPreviewShown() at three points: false while the pass is queued or running, still false after the queue goes idle but before the run loop delivers, and true once renders settle and the new picture's centre is blue.